Every parse starts by clearing the model, and clearing the table index throws its storage away, so each parse allocates it again even when only a few tables were ever held. A small index should keep its room across clears, while a large one should still hand its memory back.

Today TVnTableIndex::Clear resets m_hashes and m_tables to empty vectors. The next Place then has to Grow, which starts at 16 slots when the tables are empty. Since a model is cleared before each parse, a short statement pays for a fresh pair of blocks every time. I'll name the 16 as kFirstCapacity in the header. In Clear I free both vectors only when m_tables is larger than that. Otherwise I keep them and overwrite every table slot with nullptr and set m_size to 0. I leave the stale hashes in place, on the assumption that a null table marks a slot as free. That assumption needs a check against Place and First.

Grow then gets an early path: when m_tables is empty, it allocates kFirstCapacity slots and returns, since there is nothing to rehash. The doubling path no longer needs its empty-case check. A test should pin down three things. After clearing a small index, no old key is found. Keys placed after the clear are found again. An index that grew past 16 still works from scratch after a clear.